The family repository invents data it never measured. A member added by hand is shown as online with a 90% battery. An SOS alert always reports a fixed spot on Av. Paulista in São Paulo and a randomly drawn battery level, whatever the real device is doing. Guardians could act on these fake values, for example by sending help to the wrong place. Records should carry only what was actually entered: no invented location, battery or online presence for members or SOS alerts.

Right now `addFamilyMember` sets `isOnline` to true and `batteryLevel` to 90 for every member typed in by hand. `triggerSosAlert` fills `latitude`, `longitude` and `locationAddress` with a hardcoded point near MASP, and sets `batteryLevel` to 40 plus a draw from `_random(40)`. The only reason the `Random` injection exists is to feed that draw, with `QRandomGenerator` as the default. Nothing in the repository reads the device's position, battery or presence, so all of these values are placeholders that look real.

The fix is to stop claiming what we don't know. A new member gets `isOnline` set to false and keeps `batteryLevel` at its default, which the test expects to be empty. The SOS alert leaves latitude, longitude, address and battery unset and keeps the id, member fields, time and active status. The alternative of actually reading the device's location and battery is a separate piece of work. Keeping the fakes until then would keep misleading people. With the draw gone, `Random`, `_random` and the constructor parameter have no purpose, so I drop them along with the include. Any caller that passes a third argument, probably only the test fixture with its `batteryDraw`, has to be updated. The header comment should stop mentioning the battery draw.

The tests should check that an added child has no battery and is not online. They should also check that a triggered alert has no latitude, longitude, address or battery, while id, phone, time and active status still match and the store still holds the saved alert. The views that show these fields probably need checking to make sure they handle the empty values cleanly.